When a paused sprite effector gets a redraw request from a job's update while a frame pass is running, the request can be swallowed and never produce the extra rendering. An animation under a paused effector should be able to ask for one more redraw during a pass. The next pass should then redraw the layers below the effector once, and the pass after that should skip them again.

Right now FramePass walks the tree with CollectVisitor, which reads each job's flags once and stores those of sprite draw jobs in drawList_. DirtyPass does not trust those stored values for the parent, though. It calls p->GetFlags() again to decide whether the parent is a sprite whose draw state to inherit. Reading an effector's flag word is not side-effect free: the read takes the redraw request. So a request made from an update during the pass gets consumed by this second, incidental read instead of the one that is meant to honour it. The fix is to read every flag word exactly once per pass and record the parent's flags next to the child's. JobListEntry gets a parentFlags field, and DirtyPass uses entry.parentFlags instead of re-reading.

To get the parent's collected flags without another read, I keep a stack path_ of entries from the root to the last visited job. Visits come in pre-order, so I pop until the top is the parent and take its flags from there. The path is cleared at the start of each FramePass. If the path empties, it means an update moved the job and its parent is not on the path, so I fall back to reading p->GetFlags(). A job without a parent gets 0.

The test should pause the effector and confirm segment 0 is skipped. Then a child's Update requests a redraw during one pass. The next pass must not skip segment 0, and the one after that must skip it again.